In the test window, the definition and context clue boxes and the answer area are laid out at fixed sizes measured in twips. With a larger desktop font, or with translated captions that run longer than the English ones, text gets clipped. The clue frames are too short to show their text, the answer area gets squeezed, and the frame does not widen to fit its captions. The twips sizes should stay as the smallest size, and the frames should grow when their content needs more room, so the test stays readable at any font size or language.

Today ArrangeClues sets fixed geometries. The width is Twips(kFrameWidth - 2 * kInnerLeft). Each clue frame is Twips(kClueHeight) tall, frameBottom is Twips(kBottomHeight) tall, and frameMain is resized to Twips(kFrameWidth) wide. None of these look at the fonts or the layouts inside the frames. When the desktop font grows, or when a caption in frameBottom is longer than expected, the widgets are squeezed into rectangles too small for them. The stacking logic is fine: definition, then context, then bottom, each clue frame taking room only if shown, with Twips(150) gaps. Only the sizes are the problem.

I'll keep the twips values as floors and take the larger of each floor and what the content asks for. The width is the larger of the twips width and frameBottom's minimumSizeHint width, since frameBottom holds the widest captions. The clue height is the larger of Twips(kClueHeight) and frameDefinition's minimumSizeHint height plus three line spacings of txtDefinition's font. That keeps three visible lines of clue at any font size. frameContext uses the same height so the two clue frames match. The bottom height is the larger of Twips(kBottomHeight) and frameBottom's sizeHint height, not its minimum, so the answer box is laid out at full height. frameMain must follow the computed inner width plus both Twips(kInnerLeft) margins instead of the fixed frame width. Otherwise a widened inner frame would overflow it. CentreFrame then centres the real size.

This follows the same approach used elsewhere in this round: floor in twips, grow to the size hint. I probably want <algorithm> for std::max. A test should check that with the default font the geometry equals the twips values. It should also check that with a much larger application font the clue frames, frameBottom and frameMain all grow, and that hiding the definition or context still stacks correctly.